When the player's guns break a piece of terrain, such as the gantry's crossbar, that piece keeps taking hits after it is gone. Later rounds fired through the empty place still register a hit, burst there and score again. This happens when the game runs its stages in processes of their own and intersection tests are deferred to the end of the frame. A destroyed crossbar should be paid for once. Rounds that pass where it used to be should fly through with no hit, no burst and no score, until the game's reset mends it.

Player rounds take an isector from a pool (ksIsectBank). getIsector finds a free slot, marks it in use, sets KSIS_STATE on it and hands it out. When the stages run in separate processes, the isector is deferred: its results come back at the end of the frame, and the isector holds on to the outcome of its last test. The game calls ksMachGunPair::checkForHitCb against whatever the isector reports. So a freshly issued isector can still carry the hit from the round that held it before. The new round then finds that hit at once, at the same place, as soon as it is fired. The crossbar has already switched to "dam", but the stale result still names the spot and the hit is counted.

The cause is in the pool, not in the terrain or the damage code. A slot is handed out again with its old results still in it. The fix belongs at the point of reuse: in getIsector, next to setting KSIS_STATE, I also set KSIS_RESET so the isector drops its previous result. I could instead clear results when a round finishes or its slot is released. But reset() on a round is not the only way a slot comes back, and clearing at hand-out covers every path. Filtering in the hit callback by checking whether the part is already damaged would hide the symptom for terrain only. Other targets would still see phantom hits.

Edge cases need care. The cleared state must not stop a round from seeing a real target on its first frame. Reset only discards the old result, and the next test runs normally. It also has to hold for every slot in the pool, not just the first one reused. So the test fires more rounds than the pool has slots, twice over, so each isector is issued again after the break. After the game's terrain reset (switchToNonDamagedState), the crossbar has to be hittable again. That confirms I have not suppressed hits on that place for good.

The test belongs with the detonation rules. It sets every isector in gApp->playerIsects to deferred (KSIS_IMMEDIATE 0) and searches every class but the player's. It finds the crossbar as the "undam" switch child under "tower01". Then it fires rounds level at mid-bar height from 100 m short along the German start heading, at 800 units a second. Each round is flown through real frames until update ends it, and shoot returns the score change. The first round should score 100 and flip the switch to "dam". The next 2 × count rounds should each score 0, with none left flying. After the mend, one more round scores 100. The test needs ammo.h and guns.h for the round pool and the hit callback.

Other hit paths that use isectors may carry the same stale-result risk. They probably go through the same bank, but that still needs a look.